Today every move or removal of a message over IMAP goes to the server as its own command: one UID MOVE, or one UID COPY plus one UID STORE, or one UID STORE per message. A run that files many messages into the same mailbox therefore pays one round trip per message. I want moves into one mailbox to be sent together as a single set by UID wherever possible. Refusals still have to be reported for each message, and no message may be lost or handed out twice.

In the header, the UID command forms CommandUidMoveMessage, CommandUidCopyMessage, CommandUidDeleteMessage and CommandUidExpungeMessage each take one qint64 uid. The command text is built from QByteArray::number(uid). CommandUidFetch already builds a comma-separated UID set inline, and CommandUidSearchDeleted sends a fixed UID SEARCH DELETED. So none of the move or removal commands at this level can act on several messages in one command. The extended socket can only call these once per message, which is why a batch costs a round trip per message.

I'll change those four methods to take a const QList<qint64>&. I'll pull the set building out of CommandUidFetch into a public static UidSet so every command names a set the same way. UID sets allow ranges, but plain comma lists keep the order and stay simple, so I won't compress them.

Once a command covers a set and the server refuses it, I can't tell from the tagged NO alone which messages moved. So I'm adding CommandUidSearch, which sends UID SEARCH UID with the set and returns the UIDs the mailbox still holds. With that, the caller can treat the messages still held as the refused ones. It shares a private UTUidSearch helper with CommandUidSearchDeleted, which only supplies different criteria. An empty list must return at once without sending a command, because an empty set is not valid syntax. The other set commands probably need the same guard at their callers, and that still needs a look.

Callers in the extended socket also have to change: UTActByUid, the holding methods, and clearing held moves on connect, reset and disconnect. Tests should pin down the set text, for example "3,7,9" in order, an empty search sending nothing, and a partly refused MOVE being reported only for the UIDs the search still finds.